File open and save dialogs across the application are built directly on the stock wxWidgets dialog. This happens in settings, text import/export, document open/save, DXF and PDF export, and the report browser. Every file chooser should share one common behaviour, so that any tweak or fix applies everywhere at once.

Right now each call site builds a wxFileDialog itself. FileSettingsDlg::ChooseFile does, and so do AskFile, CMainFrame::ChoosePath, ChooseDxfPath, ChoosePdfPath and CBrowserView::AskPdf. Each passes the parent, prompt, directory, name, wildcard and style flags. Any adjustment to how file choosers behave would have to be repeated in every place. I'll route them all through a project-owned CFileDialog declared in ui/FileDialog.h. It takes the same constructor arguments and offers ShowModal and GetPath, so every caller keeps its flags, wildcards and result handling. That includes the ".txt" and ".pdf" appending and the RunFileDialog wrapper in ChoosePath.

A free helper function would be the other option. I prefer a drop-in class, because RunFileDialog takes the dialog object and callers read GetPath afterwards. A class keeps that usable, probably by deriving from wxFileDialog. I still need to check whether RunFileDialog's parameter type accepts it. The replaceable ChooseFile hook keeps its signature, so tests that stub it are unaffected. A test should confirm that the chosen path and the cancel result (an empty string) come back unchanged.